The program opens only .tvr and .hkl files, and it can't simulate a structure in a non-standard origin or axis choice. Each group always uses the list's own setting. We want to open CIF files as new documents and keep the file's space-group setting. Otherwise, the wrong absences get simulated.

Today DocumentFields identifies a space group only by spaceGroupIndex, a list position. applySpaceGroup always selects the engine row from rowForGroup(n), so every group is simulated in its one listed setting. A CIF that carries symmetry operations for another origin or axis choice has nowhere to put that choice. I'll add an optional settingRow to the fields, a row in the settings table (0..529), that overrides the list's row for its group. I'm using an optional rather than replacing the index with a row because the list position stays the user-facing choice and is what .tvr stores. It is also what resetForNewDocument already handles.

Every place that sets the group some other way has to clear the row. That means resetForNewDocument, openTvr, putHeaderIntoFields, and the window when the user picks a list position. applySpaceGroup must also ignore and clear a row that is out of range or that belongs to another group. Saving a .tvr loses the row, so that needs a warning. Tests should pin down the fallback for a mismatched row, the clearing after New and after opening a .tvr, and a non-standard setting surviving apply.